The download window currently builds its own list and scheduler, and it takes its download client from a static hook that the program and the tests each have to set. I want the program's startup to build the window's download queue with the browser client already in it. Setup then sits in one place, and tests can hand a window a queue of their own.

Right now fFileDownload makes its DownloadList and DownloadScheduler in its own constructor. It pulls the client through sourcedDownloadClient(), which reads a static source that ComposeProgram sets with setDownloadClientSource(BrowserDownloadClient). Its destructor deletes the scheduler first by hand, so the engines stop before the list goes. Any test that forgets to set the source gets a window whose downloads send no cookies. I'd rather not keep patching that global. Instead the window should take a DownloadQueue&, and a composition-root object, ProgramServices, should own one queue per window and drop it when that window is destroyed.

In this file the Download factory then asks ProgramServices::program().newDownloadWindow() for the window instead of calling new fFileDownload. The other factories stay as they are. The setDownloadClientSource call comes out of ComposeProgram, and the tests switch to a test services object, the program's own services or a local queue. A test should pin down that a window made by the factory sends the browser profile's cookies. It should also check that closing the window frees its queue, and I still need to confirm that destroying the queue keeps the engines-before-list order the destructor used to guarantee.